Our headers and sources use terse namespace aliases: lf for the league file layer, fb for the game engine, and commish for commissioner operations. Newcomers cannot tell what they mean without hunting for the alias definitions. The code should spell out the full namespace names, leaguefiles, engine and commissioner, so declarations read clearly. Behaviour must not change.

In this season-closing header, fullTeamName, championsWith and putSeasonClose all take or return types through the lf prefix: TeamRecord, ChampionRecord and LeagueChange. The matching source, the stats accumulation code and the league-check test use lf, fb and commish throughout, for things like FileError, readChampions, GameState, kRosterSize and createLeague. The short prefixes save a few characters. The cost is that a reader has to know which library each one names. I will write the full namespace names wherever the short ones appear.

This is purely a renaming. The function bodies keep their logic: the season < 1 check, padding with "NO CHAMPION", and setting state 2. I am not adding local using-directives or new aliases, because that would just move the indirection somewhere else. I do keep the local `namespace st = leaguefiles::stat` in the stats file, since it stays explicit at the point where it is defined.

A few things still need a look. I need to check whether the alias definitions for lf, fb and commish can go, and grep every other file for remaining uses. No new test is needed. The existing tests, such as LeaguesAsTheProgramsLeaveThemAreConsistent, should build and pass with only their prefixes renamed.